Generated games break on input the editor lets through. A font family or media file name with a quote, backslash or line break, such as don't.ogg, is written unescaped inside a JavaScript string, so the game fails to start. Media that saving skips, such as "../jump.wav", are still requested by the game. A collision partner typed with blanks around it is not found cleanly. Older projects can hold resource names that are not valid JavaScript variables. Generation should refuse those names, say which ones are wrong, and otherwise emit code that runs.

Today the emitters paste project text straight between single quotes. The current test even states it: "names and texts are not escaped", and it checks that a family of It's "x" comes out as 'It's "x"', which ends the string early. The audio path lambda in EmitAudio does the same with MediaPath(audfolder, file). It treats a record as present as soon as any of wav, mp3 or ogg is non-empty. So a sound file called don't.ogg, or a font family holding a newline or U+2028, produces a game.js that does not parse. One bad string stops the whole game.

For text inside quotes I want one escaping helper, emit::JsText. It escapes quote and backslash, writes \n and \r, writes other control bytes as \xNN, and escapes U+2028 and U+2029, because those end a line inside a JavaScript string literal. Double quotes stay as they are, since the strings are single-quoted. The test should pin each of these in one family string: O'Neil, a backslash, "x", a newline, \x01 and U+2028. For sounds, the expected output is the sample's output with jump.ogg replaced by don\'t.ogg. That proves escaping touches only the file name.

Media need the same rule that saving uses. If saving skips a file name that is not a plain name, the game must not ask for it either. It should act as if the resource had been deleted. I plan to route every media check through a KeptMedia predicate from the safe-name code. For a frame, that check runs on the saved image name, sprite_file.png. If the last frame is dropped, the sprite takes its size from the frame that is left and lists only img/spr_hero_0.png. A sound with a bad wav keeps an empty slot. A music or background with no usable file is left out entirely. The scene then writes null for that background and loses the tiles that used it. Bringing these in line with the save rule is simpler and more honest than trying to escape paths that will not exist on disk.

Names are a different problem. A name becomes a JavaScript variable, so it cannot be escaped. It has to be rejected. Renaming already goes through CheckResourceName, and that now applies an identifier rule, but projects saved by older versions may still hold "my sprite" or "if". I'll add UnusableNames(project), which returns one message per bad name, in the order of the kinds and then of their lists. It checks only records the emitters actually write as variables: sprites, sounds and musics with a kept file, backgrounds with a kept file, fonts, objects whose prototype is 1, scenes and functions. Instances, tiles, layers and scripts keep their names only in the project. Game generation has to call this before writing anything and report the list. The build tool has to fail with the first message.

The collision "with" field is typed freely. Blanks around a partner's name should be trimmed, so "b " and "\tb" both emit place_meeting against plain b. A field that is blank after trimming should drop its event entirely. The objects emitter needs a look to apply the trim where it reads the partner.

The tests should pin these cases. The first is the exact escaped font and sound output. Next, both trimmed collision blocks come out in list order, and "never" does not appear at all. The media test covers the exact sprite line with one frame left, the sound call with an empty wav slot, empty music and background output, and null in the scene. Last, UnusableNames must return nothing for the sample and must ignore instance, tile, layer and script names and records that are left out. It must accept v\xc3\xa9 and return the sprite, music and function messages in that order.